The application has no notion of who is operating it. At startup, a user/work-session object should be created alongside the meter session, using the database when one is open. It should be torn down at shutdown so that any open work session is properly ended.

Right now CreateSessions only builds the single TCounterSeance and attaches it to ComPort. Shutdown deletes CounterSeance and then ComPort. There is no object that tracks the operator, so nothing can record who is working or when a work session begins and ends. I'll construct a TUser in CreateSessions, before the counter session. I'll pass it a pointer to DataBaseModule->Db(), or nullptr when DataBaseModule is absent, because the database may have failed to open and startup should still continue. TUser therefore has to cope with a null database. A User member has to be declared in the startup header, probably initialised to nullptr, and the admin/User.h include goes in here.

In Shutdown I'll delete User first, before CounterSeance and ComPort, and then null it. The TUser destructor is expected to close an open work session, and deleting it first means that happens before any other teardown. The database module is probably still alive at that point, but I still need to check where it is released. Tests should cover two cases. Shutdown must end an active work session. Startup and shutdown must work without a database, with User given nullptr.